Saving a tree to text is slower than it should be. Every value becomes one line of the form "name"="text", with each backslash in the text doubled, followed by a line end. Today that line is assembled one small append at a time, and each append checks whether the string has room. A large save does this millions of times. The goal is faster saving with exactly the same text and the same line lengths reported as now.

Right now, `AppendStringImageLine` builds each line with a series of appends. It adds an opening quote, the name, then `"=`, and then calls `image::AppendDoubled`, which adds its own quotes and copies the text piece by piece between backslashes. It measures `lineLength` before adding `LineEnd`. Every one of those appends checks capacity and may grow the string, and this happens for every value in the tree. The better way is to make room for the whole line once and write it straight into that buffer. The worst case is known in advance: the name, the value with every character doubled, the four quotes and the `=`, and the line end. That makes `name.size() + 2 * value.size() + 7`. This is only correct if `LineEnd` is at most two characters, which is probably CR LF, and I still need to confirm that. Once the line is written, I shrink the string back to what was actually used.

I will write the lines inside a local helper that returns the length without the line end, just as `lineLength` was measured before. After that, `AppendDoubled` has no other callers I know of, so it and its declaration can be removed. `WithoutTerminatingNul` is called for every value, so it can become inline in the header.

The edge cases to handle are an empty value, a value that starts or ends with a backslash, and consecutive backslashes. In each case the piece before a backslash is simply empty, or the search returns npos with the substring starting at the end of the text, so nothing is written past the line. Tests should compare the output byte for byte with the old text for these inputs. They should also check that the returned length excludes the line end and that the text size ends at exactly the end of the line.